Several test files each define their own copies of the same small assertion helpers: a relative-tolerance closeness check, a two-element pair comparison, a JSON type-error capture, and an edit-reaches-the-editor check. The copies drift and clutter the tests. One shared set of helpers is wanted so every test asserts the same way.

This test file defines expectClose locally. It is an EXPECT_NEAR whose tolerance is 1e-9 times the larger of 1.0 and |expected|. The hull resistance test has a byte-identical copy. The sail tests (CSpi, CJib, CMain) each repeat a pair checker, though CMain calls it expectCoefficients. They also repeat a typeErrorOf wrapper bound to their own factory, and the same RecordingUserInterface edit check. I'll move all of these into one shared header, DesignObjectTesting.h. Here I drop the local expectClose and include that header.

The semantics must not change. The shared expectClose keeps the same relative tolerance and the max(1.0, …) floor, so tests with expected values near zero still get an absolute 1e-9 bound. The shared typeErrorOf takes the factory as a parameter, because each copy called a different constructor. It should still return the exception's what() text, or "no error". expectPair keeps its 1e-12 default tolerance. The existing tests then pin this down: they should pass unchanged against the shared helpers.